When parts are imported from a spreadsheet, or a parts file is read into a list, any text that passes the edge-symbol rules is accepted as a band code. That includes codes that are not in the job's band (edge material) table. Parts then refer to bands that do not exist. An unknown code should be refused at its row or line, with the edge and the code named. Without a table, any code should still be read.

Today ImportRows checks each edge column's text only for its shape. The text must not exceed kMaxEdgeCodeBytes in CP932 and must not contain a space, comma or quote. It then stores the text on the part. Nothing compares the code against the band table, so a typo such as "B" when only "A" exists comes through silently. The fix is to pass the table in as an optional const CEdgeList pointer. After the shape check, an edge field with non-empty text and a code that the table's Find does not return gets the reason "<title>「code」はエッジ材にありません". Because it is an else-if, a malformed code still reports the shape error first. Empty cells stay allowed. A null table keeps the old behaviour, so the header default is nullptr. ImportPartsFile hands over list.Edges.

The same rule belongs in reading a parts file, so CBuzaiList gets an Edges pointer and its table format gets a per-record check using PartEdges. The import dialog also needs the table so its preview matches the real import. Find presumably matches case-sensitively and that still needs a look, since the file test expects "a" to be refused against "A". Tests should cover a known code passing, an unknown code naming its line and edge, and no errors when no table is given.